The comment describing the <S**2> routine for an unrestricted reference gives the formula as Sz(Sz+1) + |S+ Psi|^2 and leaves out the normalization. Readers can't tell whether X has to be unit length, or what values to expect for pure spin states. The documentation should say this plainly, so callers don't renormalize for no reason and can check results against known cases.

The header comment above the <S**2> routine says the value is Sz(Sz+1) + |S+ Psi|^2. Psi is built from x(i,a) and y(j,b), and S+ moves a beta electron into an alpha orbital, weighted by the overlaps P(p,q). Read literally, the formula holds only for a normalized Psi, so it hides whether the routine divides by |Psi|^2 itself. I want the comment to show the ratio |S+ Psi|^2 / |Psi|^2 and to say that X may be of any length. I should check the body to confirm it really divides by the norm of X before I document that.

I'll also give two reference values, 0 for a pure singlet and 2 for a pure triplet, since those are the usual ways to spot spin contamination. Only the comment changes; the routine's behavior stays the same. A useful test would pass the same X scaled by different factors and check that the result doesn't change. It should also confirm that pure singlet and triplet combinations give 0 and 2.